Several physics tests build the same falling test sphere by hand: create the physics world, enable physics, then fill in a mass-1 sphere description and create the body. This copy-paste setup should be shared, so tests stay short and any change to the test sphere happens in one place.

In TheTickStepsEveryWorldByTheTimeSinceThePreviousOne, each of the two local worlds gets CreateMCWorld(nullptr) and SetEnablePhysics(true). Then a _SGeometryParameter is filled in with MCGEOM_SPHERE, radius 0.25 and mass 1, and passed to CreateRigidBody at a spot. The LocalWorlds slow-motion test repeats those same lines with a different height. I'll add an AddSphere(world, at, radius) helper next to the other shared test helpers and call it from both places. It takes the radius as a parameter but fixes the mass at 1, since both call sites use 1.

One edge case matters. A helper might be called on a world that already has a physics world, so it should create one only when GetMCWorld() returns null rather than always recreating it. It still enables physics every time, which is harmless. The tests themselves change little. They still assert that the body is non-null and keep their existing expectations, so they should behave as before. The real check is that they still pass after the refactor.